Building the charging context code with shadowing warnings enabled produces a warning in measuredHeadroom(): a variable declared in an if condition is redeclared under the same name in the else-if. The build should be warning-free with no change in headroom behaviour.

In measuredHeadroom() I loop over commandedDraws.draws(). For each thing I check evChargersAc, and if there is no AC charger I check evChargersDc, spending headroom from pendingAmperes() or from pendingPower() divided by 3 * Units::phaseVoltage. Both branches name their pointer `charger`. In C++ a name declared in an if condition stays in scope through the else branch. The else-if is a nested if inside that else, so its `charger` shadows the outer null AC pointer. The code is correct, since each branch reads only its own pointer. Still, -Wshadow flags it, and the two same-named pointers of different types are easy to misread.

I am giving them distinct names, acCharger and dcCharger, and keeping the if/else-if shape and both spend() calls exactly as they are. I could instead hoist the lookups above the branch, but that would do the DC lookup even when an AC charger matches. Renaming is the smallest change that says what each pointer is. Nothing else should need to change. The existing headroom tests should pass unchanged, and a build with shadowing warnings should come out clean for this function.